The benchmarks that compare the application against the packer run directly use a baseline that is too slow. The baseline runs the packer with the application's own arguments, which include the step-by-step report a user would not ask for. That report alone costs a sizeable share of a run, so the comparison is unfair. The baseline should match what a user types with the default options.

Right now this benchmark builds its baseline from `defaultJobArguments(directOutput)`. It does so for the warm-up run, for each timed direct run in the loop of `measure`, and in the `--direct` mode of `main`. That mode also passes an ignore pattern. Those arguments are exactly what the application sends, and they include "--verbose". The application wants that step-by-step report, but a user typing the command by hand would not. On a tree of 10,000 files the report alone takes about a fifth of the run, so the "direct" time is inflated and the application looks better than it is.

I'll add a shared helper, `userArguments`, next to `defaultJobArguments`. It takes the default arguments and drops "--verbose". I'll use it everywhere a baseline is built: here and in the other benchmark that times direct runs. The application's estimates keep using `defaultJobArguments`. Copying the arguments by hand would drift from the real defaults, and a flag on `defaultJobArguments` would blur what the application actually sends. The helper's signature keeps the ignore-pattern parameter, so `--direct ... --ignore` still works. `removeAll` is harmless if "--verbose" is ever missing. A check should pin down that `userArguments` is the defaults minus only "--verbose", with the output and ignore patterns kept.